When an agent turn calls a tool, the host dispatches it under a single fixed id ("agent" in the CLI, the task id in cluster workers). It never sees the id the model gave the call. As a result, tool_use blocks cannot be matched to their results. The model's call id should reach the host's tool dispatch, and calls that have no model id, such as a DAG tool node, should get a fresh id of their own.

Today ToolDispatch takes only a name and the arguments JSON. The callers close over one id. make_agent_dispatch captures a tool_use_id string, and the cluster worker captures task.id, so every call in a turn shares it. The real per-call id exists upstream as the tool_call_id on the RunnableConfig the framework tool receives, but it is dropped at the dispatch boundary. I'll add a third call_id parameter to ToolDispatch rather than keep a captured id, because only the call site knows it. An empty id means the call has none. The host then mints one (a "call_" prefix plus random hex) so ids stay distinct instead of falling back to a constant.

Every dispatcher lambda has to take the new argument, including the DAG tests' ToolNodeTask lambdas. A ToolNodeTask isn't driven by a model, so its dispatch should see an empty id. The test captures call_id into seen_args and expects empty brackets after the name and args, which pins that down. The framework-tools test should also check two things. The configured tool_call_id comes through, and a call without one arrives empty.